The Options window has no way to reach the master server settings, so a user cannot change where "refresh from master servers" looks for internet servers. The window should offer a "master servers..." entry on a row of its own, with a tooltip that explains it.

This file already grows the fixed-size Options window one row at a time. `addOption` places a check box below the current height and then enlarges the window by `kRowHeight`. The parallel-scan and buddy-alert boxes are added that way. A button fits the same pattern. I'll write `addMasterServersButton`, which reads the window's size, places a `QPushButton` at x 16 just under the current bottom (120 by 22), and grows the height by `kRowHeight + 4`, because a button is taller than a check box. It returns the button unconnected. I won't try to bend `addOption` to cover it, since that helper builds check boxes backed by the ini file.

The header needs a forward declaration of `QPushButton` and the new declaration. `OptionsWindow` has to call it after the other two options, so the row stacks below them, and connect `clicked` to a `masterServersRequested` signal that the caller handles. A test should check that the button exists under the object name "MasterServersButton" and sits below the last option. It should also check that the window height grows by exactly `kRowHeight + 4`, and that clicking the button emits the signal.